The round-trip tests read real HTML documentation from whatever packages the machine has installed under /usr/share/doc. Because of that, two machines can test different pages, and a test can pass on one and fail on another. The only guard is a rough minimum on the number of pages. The tests should instead read the same documentation on every machine, coming from the packages that scripts/setup installs. When one of those is absent, they should fail and name the missing folders rather than quietly testing less. They should also reach pages kept in sub-folders, not only pages at the top level.

Right now DocumentationPages goes through every entry in /usr/share/doc and looks for an html folder in each. It canonicalizes each one and keeps a set so that packages sharing one folder are only counted once. From each folder it takes the first three .html files under 150000 bytes, in sorted order, and only from the top level. The pages tested therefore depend on what happens to be installed. Most callers assert only that they got at least 10 pages (6 in the Chromium test); the tidy test asserts no count. A machine with extra packages tests extra pages, and a machine missing some tests fewer, without any warning. That makes failures hard to reproduce.

My plan is to replace the scan with a fixed list of folders, one per package that scripts/setup installs: giflib-tools, groff-base, imagemagick-6-common, libffi8, libxslt1-dev, ncurses-doc, python-reportlab-doc, python3.11 and valgrind. Between them these cover groff, Sphinx, DocBook, Doxygen, texinfo and hand-written pages. Every folder in the list is distinct, so the deduplication set, and the <set> include with it, can be removed. I could have kept the directory scan and filtered it against an allow-list, but an explicit list is simpler. It also lets me report exactly which folders are missing. For that I'll add MissingDocumentationFolders, which returns the missing paths one per line and an empty string when all are present. Callers can then use ASSERT_EQ against "" and get a readable failure message, in place of the count thresholds.

Some of these packages keep their pages below the top-level html folder, python3.11 probably among them, so I'll switch to recursive_directory_iterator over the canonical path. Links stay resolved where they were written. Taking pages in path order across sub-folders keeps the choice deterministic. I'll raise the per-folder number to 4, taking it as a defaulted perFolder parameter so a caller can ask for more. The per-page size limit stays as it is. A folder that is missing is still skipped inside DocumentationPages. The assertion is the only place that guards against it.

Every test that calls DocumentationPages needs the new assertion, in place of its count check where it has one. That covers the open-and-write-back test, the same-text-and-links test, the tidy test and the Chromium test. The most important thing the tests should pin down is that a machine missing a listed folder fails immediately and names that folder, rather than passing on a smaller set of pages.